When tactrel fails, it prints the error message as it is. A file name or path containing a line break, tab, terminal escape sequence or other control character then splits the failure report across lines or alters the terminal. Every failure should print as one line followed by the closing "Error has occered." line, with non-ASCII text such as UTF-8 names left readable.

Right now main catches tactrel::Error and std::exception and prints e.what() directly with printf. Any input path quoted into the message, such as "cannot open <name>: No such file or directory", carries its raw bytes through. The waiting notice on stderr prints the data folder the same way. I'll put one small helper in the anonymous namespace and call it at every place a message is quoted. It writes bytes below 0x20 and 0x7F as \xNN in lowercase hex and passes every other byte through. Each byte has to be cast to unsigned char first. Otherwise UTF-8 lead bytes come out negative on signed-char platforms and get escaped. The bad_alloc message is a fixed string and needs nothing.

The test should drive the binary with -i names that contain LF, CR with tab, ESC[2J and DEL. It should check status 1 and the exact stdout, escapes included. A UTF-8 name must come through unchanged.